When browsing drive C's root in the emulated file system, the program's own folder "C:\Vantrope" does not appear unless a folder by that name really exists in the host directory behind C:. Users then lose their way back to it. It should always be listed there.

Files::listfolders maps a logical path to a host directory, opens it, and keeps only the entries that are host directories. Then it sorts them without regard to case. The program folder is addressed as "C:\Vantrope" no matter where it is on the host. It is probably mapped elsewhere, so a listing of C's root often does not include it. I want the root listing of C to always include "Vantrope". Other drives and subfolders should not change.

I add the entry after the host scan and before the sort, so it lands in case-insensitive order like the rest. The root test needs care. The drive letter may be upper or lower case. Whatever follows "C:" must be empty or only slashes and backslashes, so "C:", "C:\" and "C:/" all count. I check with equalsnocase so that a real folder named "vantrope" on the host does not show up twice. A test should cover those root spellings, a deeper path like "C:\Games" where nothing is added, another drive letter, and the no-duplicate case.